The events listener can hang forever when connecting to PostgreSQL. An unreachable server can stall its connect attempt with no limit, and the connection does not identify itself to the server. Events stored between service start and the first successful LISTEN are never delivered to open streams. Connecting should honour the configured database timeout, the connection should carry a recognisable application name, and those early events should reach streams.

Today `PgListener::run` opens its connection with a bare `PQconnectdb(conninfo_)`. That means no connect timeout, so a server that stops answering during connect can hold the listener thread indefinitely. It also sets no application_name. The database pool is getting a shared connect helper that takes a timeout in seconds and an application name. The listener should use the same helper rather than hand-patching `connect_timeout` into the conninfo string. So the constructor takes a `connectSeconds` value, and the main program passes `settings.databaseTimeoutSeconds` there, as it does for the pool. The header gives it a default so other call sites still build. The name comes from a static constant, so operators can pick this connection out on the server.

There is a second problem: the `first` flag skips `hub_.catchUp()` after the initial LISTEN. That assumes nothing happens between the service reading the newest event id at start and the listener subscribing. That window is real, and with a bounded but possibly slow connect it grows, so I drop the flag and catch up after every successful LISTEN. A redundant catch-up should be harmless, though I still need to confirm `catchUp` never re-delivers events already sent. A test should store an event before the listener's first LISTEN and check that a stream receives it. It should also check that a connect to an unresponsive address fails within the timeout and the loop retries.